Changing the language in the Language dialog saves the choice but does nothing else. The user is told to restart Vantorel, and the menus, status bar and window titles stay in the old language. The new language should take effect at once in the menu bar, the status bar panes, the open windows' titles and their texts. Cancelling the dialog should leave everything as it was.

Today the main window installs the Main menu set for the language index once, in its constructor. After that it installs menus only in `subWindowActivated`, which picks the menu from the active view's document type, or the Main set when no view is active. Child titles are worked out inline in `openWindow`, either from `titleTable` or from `fixedTitle`. So a language change needs a restart, because nothing redoes any of this. I'll add a public `retranslate()` on the header. I'll move the menu choice out of `subWindowActivated` into a private `installMenuFor(view)` and the title logic into `openingTitle(type, language)`, so both paths share them. I'll also keep a `language_` member recording the language the current texts were made in.

Windows like the Moon chart write their own dated title when they paint, so I can't blindly reset every title. I'll compare each view's title with its opening title in the old language, replace it only on a match, and call `onLanguageChanged` on every view. Before that, I'll refill the projection and longitude panes, and afterwards reactivate the active view so the status bar and data dialog are refreshed. The new `showBodyWindow` override belongs to the sky chart click work that goes in at the same time. The test should check French menu titles, a changed projection pane and retitled windows, and that cancelling keeps everything unchanged.